The local cloud service now answers only for a single project, but the test backend still builds its embedded service and starts the HTTP server without telling them which project to serve. Each call to options() also invents a fresh project id, so clients ask for a project the services know nothing about. The test backend should pick one project id per run, give the same id to both services and to the clients it configures, and still keep credential-store entries of separate test runs apart.

Right now the backend fixture makes the embedded Service from m_embeddedDir.path() alone. It also seeds a second Service on m_httpDir and launches velnor-cloud with only "serve --port 0 --data <dir>". The static options() creates a new "demo-test-" id from a UUID whenever the caller passes no projectId. That fit while the service accepted any project. Now Service takes a project id and hands it to IdentityApi and FirestoreApi, so a client whose id differs from the service's would probably be turned away. The constructors stop compiling without that argument, too.

I'll keep the id-making logic but move it into a static freshProjectId(). A new member, m_projectId, is set from it, and I declare that member first so it is ready before the other members and before anything in setup uses it. options() turns into a const member function, because it now returns m_projectId when no id is given. An explicit id still wins, which keeps open the tests that deliberately point at some other project. A fresh id for each backend instance keeps the original aim of separating credential-store entries between runs. The same id goes to the embedded service, to the seeding Service on the HTTP data folder, and to the server through a "--project" argument. I should check that the velnor-cloud serve command accepts that option, and that callers invoking options() statically are changed to call it on an instance.

A test should confirm three things: a client built from a default options() can sign in through both the embedded and the HTTP transport, two backend instances end up with different ids, and an explicit projectId is passed through unchanged.